The anatomy viewer controller still holds the hotspot rings itself: the region title buttons, the ring buttons, their pulse scales, the hint arrows, the pulse counter, the on/off flag and the repeating pulse timer are all public fields that a dozen methods across the viewer's source files poke directly. That sprawl makes the rings hard to reason about and to test alone. The rings should become a part of their own, like the help, info, index and quiz panels, owning their state privately and wired in through hooks, with no change in on-screen behaviour.

Today `TorvexView` carries `buttons`, `hotSpotButtons`, `hotArrows`, `scaleOfHotSpot`, `count`, `hotSpotOn` and `timerForHotSpot` as public members. Loading calls `createHotArrow(n)` for four arrows and schedules a repeating 0.85 s timer that calls `hotSpotAnimation`; the destructor invalidates that timer. Elsewhere, `count = 0` is sprinkled through the display, hint, flag, navigation and touch code to calm the rings, `count = 5` starts a pulse on an idle touch, and zoom, the info panel and `cleanButtons` each loop over `buttons` to hide, show or remove them. Nothing stops any of these from disagreeing about the state.

The other parts of the viewer already follow a pattern: a class with a `Hooks` struct, built in the header from a `xxxHooks()` method and stored as a private member. I'll do the same with a `HotSpots` part, created from `hotSpotsHooks()` and declared before `help_` so its construction order matches the others. The only thing the rings need from the viewer is which hint arrows the current view ring suggests, so the hook is a single callback returning `viewRing().hintArrows()`. I could instead just give the viewer private helpers around the same fields, but that keeps the state on the controller and doesn't let the ring logic be tested alone.

Each direct access maps to a named verb: `count = 0` becomes `quiet()`, `count = 5` becomes `pulse()`, the show/hide loops become `showRegionButtons(bool)`, `cleanButtons` calls `removeRings()`, the hint arrow alpha reset in `show` becomes `hideHintArrows()`, and `updatePart` hands each ring over through `addRing`, passing the title button only when `showTitle` is set and keeping the slot and pulse value so the part can grow its scale table itself. `updateView` sets the on flag through `setHotSpotOn`, still reading the region buttons through `buttons()`. The quiz panel list of area titles is built from `hotSpots_.buttons()` as before. Loading needs the part attached to the view with `addTo` before the arrows are created, then `startPulseTimer()` replaces the timer scheduling. Since `hotSpots_` is a member, the destructor no longer has to invalidate the timer; the part will need to do that itself when it is destroyed, and the timer callback should not outlive it.

Edge cases: starting the timer twice must stay a no-op as the old `if (!timerForHotSpot)` guard ensured, since loading could probably run more than once. `removeRings` must both detach from the superview and clear both lists, or stale rings stay on screen. Rings added without a title must still be put on screen.

Tests should pin that `quiet` after `pulse` stops the pulse, that `showRegionButtons(false)` hides every title button, that `removeRings` leaves `buttons()` empty and nothing attached, that `addRing` with a null title adds only the ring, and that hint arrows shown follow the hook's answer. The header comment also needs updating, since the rings move from the viewer's own fields into the list of parts.